Statements and database cursors copy their connection's lock pointer when they are created and use that copy for all later locking, including the deferred delete on release. If the lock a connection hands out is not fixed for the connection's whole life, those objects may lock something other than the connection's current lock. Every locked operation on a statement or cursor should take whatever lock the connection gives at that moment, so that the connection remains the only place that decides which lock applies.

Today RDA_StatementBase and RDA_DbCursor each store an RDA_Lock* taken from connection->lock() in their constructors. setParameters, setDeclared, run, select, readInt64, next, nextInto and cacheAll build an RDA_LockGuard on that stored pointer, and release() defers "delete this" through it. The connection's lock() is asked only once. Any later change in what it returns never reaches statements or cursors that already exist, and the stored copy duplicates state the connection already owns.

I will remove the lock_ member from both classes and have each guard ask connection_->lock() at the point of use. Keeping the member and refreshing it would still leave two sources of truth. The connection pointer stays valid for the object's life in both cases: the cursor holds the connection from its constructor, and a statement either holds it or lives inside the connection's use. In release() the object may delete itself inside runOrDefer, so it must not touch its members afterwards. Both release() functions already copy connection_ into a local first, and the statement also copies holdsConnection_. Calling lock() on that local keeps this correct, and connection->release() still runs after the deferred delete is queued or done, in the statement only when it holds the connection.

A test should check three things. A guard taken by a statement or cursor uses the lock that the connection returns at that moment. The lock still reenters when a transaction already holds it. A release inside a held unit of work defers the delete until that hold ends.